The test sources are laid out inconsistently. Include order differs from file to file, with gtest sometimes first and the header under test buried among the others. Consecutive declarations and initializer tables are hand-aligned in some places and not in others. Bring the test files, this USI engine output test among them, into one consistent style so reviews and future diffs stay clean. Test behaviour must not change.

Right now this test opens with gtest, then the UCI test support header, then the USI engine output header it exists to test. That order hides whether the output header compiles on its own. The other test files have the same problem. Their declarations are also formatted unevenly: runs of member and local declarations such as the TCase fields or the console/info/output locals are not aligned, and long EXPECT_EQ calls wrap in ad hoc places. I want one rule applied everywhere. The file's own header goes first. Project headers come next. System and third-party headers like gtest and the standard library come last. Each group is separated by a blank line, and consecutive declaration names are aligned into a column. This looks like what a formatter with include grouping and consecutive-declaration alignment produces, so I'll apply it across all the test files together rather than hand-edit one.

The change has to be purely cosmetic. The mate-score cases, their expected USI and UCI strings, and the resign expectations stay byte-identical. Only whitespace and include order move. The reordering itself is the one real risk. With the USI output header included first, any missing include inside it now fails the build. That failure is useful and worth fixing if it appears. A clean build with unchanged test results is what confirms the reformat.